Segmenting a very long sentence uses far more memory than it needs to. Today the whole sentence is decoded up front and kept alive while every range is processed, so peak memory grows with the full input rather than with the piece currently being worked on. A sentence with no separators at all, such as tens of megabytes of Chinese, ASCII and digits run together, can balloon memory in both the cut and cut_for_search paths used by the Python bindings. Working memory, including the result, should stay within a small fixed number of bytes per rune, and a test should enforce that bound.

Right now PreFilter's constructor decodes the whole sentence into runes_ and hands out Range pairs that point into that list. Every segmenter keeps those decoded runes, with their byte offsets and lengths, alive for the entire call. Word ranges and the strings built from them come on top of that. So the peak scales with the entire input, and separators do nothing to bound it. The fix I'm taking is to have PreFilter decode one range at a time into caller-owned vectors of code points and byte offsets. Memory then follows the longest range, and the slice outputs (CutSlices, CutForSearchSlices) report offsets into the original bytes instead of copying text. That is simpler than keeping a single big decoded list and trying to shrink what hangs off it. A decode error still logs "decode failed. ". It now stops the filter at that point, so ranges already produced stay valid.

The worst case is a sentence with no separators at all, because it is a single range. The working memory for that one range has to stay bounded per rune in every path. That covers dictionary words, HMM stretches for unknown characters like 甲乙丙丁 and the repeated 嗯, and ASCII and digit runs. I'll build roughly 12 MB out of a 21-rune piece that mixes all of these. I'll require the peak resident growth divided by the rune count to stay at or below 32 bytes, for both slice cuts. To measure the peak, I reset VmHWM by writing 5 to /proc/self/clear_refs, read VmRSS before the call and VmHWM after it, and skip the test when the status fields are missing.

Sanitizer allocators hold on to freed memory, so the test skips under ASan, TSan or MSan. I detect them through both GCC's __SANITIZE_* macros and clang's __has_feature. The test also checks that the last slice ends exactly at the sentence size. That catches a filter that stops early or drops the tail.

The concurrency test should switch to the slice calls as well, since those are what the bindings use. It can compare the words rebuilt from the slices against single-thread Cut and CutForSearch. The helpers in the shared segment code lose WordBytes and WordRangesToStrings in favour of a slice-to-strings conversion. Each segmenter's range loop probably still needs a look to make sure none of them keeps sentence-wide state.